Narrow grid cells and row-editor entry boxes hold numbers, typed or loaded, that can be wider than the box. Today only computed cells show their whole value, so in every other cell digits hide behind the frame. Every grid cell and every row-editor box should show its whole value once the user leaves it, so nobody misreads a number. A sheet's typed header boxes, which hold names, addresses and phone numbers in boxes laid out for them, should keep their font, and only a sheet's computed boxes should fit.

Today applyCellLook calls fitWholeValue only when the code is celltype::Computed and calls stopFittingWholeValue for every other code. So a typed Whole6 cell with "999999", or a loaded value longer than the typing length, is clipped. I add a WholeValues choice, Every or Computed, and pass it through applyTypes. ApplyCellType and ApplyCellTypesToRowEditor use Every, and ApplyCellTypesToSheet uses Computed. I also update the header comments of ApplyCellType, ApplyCellTypesToSheet and ApplyCellTypesToRowEditor to say which boxes fit.

Fitting while the user types would shrink the font under the caret, and that would look like the text changing. So the fitter must leave the font alone while the box has focus, and it must re-fit on FocusIn and FocusOut. A value the program sets into an unfocused box still fits at once.

The unit test covers an entry cell. It must keep its own font while typed, shrink once the user leaves it, and get the tool tip. A loaded value over the typing length must show whole straight away. The editor test covers both halves: typed six-digit values, short values that keep the font and family, and a stored row.